The manual page for ezgitar-cli is produced by its own roff generator, separate from the --help text. The two can drift apart, and the hand-made escaping is fragile. The main --help also lists only the global options, so it does not describe the tool in full. The main --help output should become the one complete text: it should list every command's options and write its usage lines in the usual "or:" style. The manual can then be made from that text by a standard help-to-man step, and it stays in step with what users see.

Today the help code renders the same descriptions twice. `printMainHelp` and `printCommandHelp` write plain text. `manPage(version)` builds a roff document from `commandHelps()`. It uses a small `roff()` helper that turns backslashes into `\e` and dashes into `\-`, and puts `\&` in front of a leading dot or single quote. The helper's comment says quotes get escaped, but only a leading quote is handled, which shows how easy it is to get that layer slightly wrong. There is also `printUsageHint`, which prints a `usage: ezgitar-cli CMD SYNOPSIS (try ...)` line. It looks up `findCommandHelp(command)` twice to get the synopsis.

The real problem is the duplication. Every wording change has to be right in two output formats, and the roff side needs escaping rules that I would have to keep auditing. I could fix `roff()` and keep `manPage`. I could also add a hidden option that prints roff. Either way the project keeps a second renderer. I'd rather have one text that is complete enough for a standard help-to-man converter to turn into the manual. That means the main help must carry each command's name, its synopsis and its options.

So `printMainHelp` changes. After the global options I loop over `commandHelps()`. For each command I print a section header of the form "Options of NAME (ezgitar-cli NAME SYNOPSIS):", then each option as `%-24s %s`. The exit-status line stays as the last thing printed. This splits the single long `fprintf` into three parts. The continuation usage lines become "  or:  ezgitar-cli ..." instead of being indented under "Usage:". That is the conventional form such converters read as extra synopsis lines. Flags wider than 24 columns would push their text out of alignment. I should check that the current flag strings, with batch options added by `withBatch`, fit in that width. I am dropping the per-command examples from the main help to keep it readable. They stay in `printCommandHelp`, so the manual will probably no longer carry them. I'm accepting that.

`printUsageHint` goes too. The entry point now parses with CLI11 and has its own `usageError`. That function prints `ezgitar-cli: CMD: why (try 'ezgitar-cli CMD --help')` and returns the failure exit code, so nothing should still call the old hint. Once `roff()` is gone, the `<string_view>` include is no longer needed here. I should confirm that `<string>` still reaches this file through the header, since `findCommandHelp` takes a `std::string`.

Other places have to follow. The header loses the `printUsageHint` and `manPage` declarations, and its top comment should say the man page is made from the main help. Whatever built the manual by calling `manPage` needs a look: a build rule, an install step, or a hidden entry point. It should run the converter on `ezgitar-cli --help` (with `--version` for the header) instead. Any test that checked roff output or the old hint line has to be removed or rewritten.

Tests should pin down several things about the main help. It contains one "Options of …" section per command, in `commandHelps()` order. Each section lists every option's flags and text, including the batch options. The two continuation usage lines begin with "  or:  ". The output still ends with the exit-status sentence. A further check is that no option line breaks the column layout. If the manual is generated in the build, a smoke check that the converter's output names every command would keep the two texts tied together.